The application's state object, `app.st`, is one flat bag of fields. Folder paths, the loaded test's contents, main-run progress and editor bookkeeping all sit side by side. The state is being split into groups by concern: folders, test, main run and editor. This test still reaches the old flat fields, so it breaks once the grouping lands. It needs to set up and check the same scenario through the grouped state, and its behaviour and assertions must stay the same.

This test builds a temporary folder, points `AppFolder` and `WorkFolder` at it, and fills in a two-question test named "Знакомства" with one answer per question. It calls `ReStart` and sets `TestPhase` to 0. After the user walks through the card, it asserts that `TestPhase` is 1 and `CurrentQuestion` is 1. All of these are flat members of `app.st`. The state is being regrouped, so the flat names go away and every read or write through `app.st` has to name its group.

The mapping I follow is the one the other updated tests use. `AppFolder`, `WorkFolder`, `HomeFolder` and `PathSep` belong to `folders`. `TestName`, `TestPassword`, `TestFilePath`, `QuestionCount` and `Questions` belong to `test`. `TestPhase` and `CurrentQuestion` belong to `main`. `EditTarget` and `SkipTxtChange` belong to `editor`. I considered keeping forwarding accessors on the state so old call sites still compile. That would leave two spellings for every field and hide the grouping the split is meant to make visible, so I rewrite the accesses directly.

Nothing else in this test changes. The `frmForma.kDalee` setup, `syncFromModel`, the card field checks and the button-state checks stay as they are. The point is that the same scenario still passes with identical expectations. That shows the regrouping is purely structural and only moves where each field lives.